The command-line test file for the archive writer does not follow the project's formatting. It uses four-space indentation, and several long lines run past the width the rest of the code keeps. The project's other sources and tests are being brought to one consistent layout: two-space indents, wrapped long calls and initialisers, and normalised comment spacing. This file should match them. Mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging the file. The tests must behave exactly as they do now. Only the whitespace and line breaks may change.

The file holds the `WriterCli` fixture and four tests: `PacksATreeWithComment`, `SelfExtractingFileAtAnOffset`, `VolumeSet` and `ExitCodes`. The fixture builds a scratch folder under the temp directory named after the current test. It fills the folder with a small payload tree and a comment script. It runs the tool through `system` with `YULWRITER_RUNNER` and `YULWRITER_TOOL` and returns the exit code. It reads the output back for `Walk` to split into blocks. All of that is correct. The only problem is the layout. The bodies are indented four spaces, and a few lines are long: the `Run` command string, the `Expected entries[]` initialiser, the `SetUp` path expression and the self-extractor `Run` call. These are wider than the lines elsewhere in the project.

The same reformatting is happening across the project. The block-type and flag enums, the `HeaderOverrides` and `ExtendedTime` structs and the self-extractor test are all moving to two-space indentation. So the goal is not a hand-tuned style for this one file. It is whatever the project's formatter produces, applied uniformly. I could touch only the worst lines by hand, but that would leave the file half in each style, and the next formatter pass would rewrite it anyway. Running the formatter over the whole file is simpler to review, because every change is mechanical.

The mechanical result needs a few checks. In `Run`, the command is built from adjacent string literals around the `YULWRITER_RUNNER` and `YULWRITER_TOOL` macros. When the expression wraps, the literals have to stay joined exactly as they are, with the `' -q '` piece and the trailing `>/dev/null 2>&1` unchanged. A break is harmless between `+` operands but not inside a literal. The `entries` initialiser becomes one entry per line. Its contents must still be `a.txt`, `sub`, `sub\\big.bin` and the `\xC3\xA9` name, in that order, with the same sizes and directory flags. The loop indexes `blocks[2 + i]` against them, so the order matters. The trailing `// no output` comment in `ExitCodes` loses its column alignment and gets the standard two spaces. That is cosmetic. The `Case` table keeps its nine rows and their expected codes.

Nothing else in this file needs to change. No identifiers, expectations or includes move. The header with `BlockType`, `MainFlags` and `EntryFlags` is being reformatted in the same sweep, but the values the tests compare against stay the same: `Service`, `File`, `End`, `NewNumbering`, `UnicodeName` and `ExtendedTimes`. The byte literals I might worry about are the scratch file name `\xC3\xA9.txt` and the CRLF in the comment script. The formatter should leave string contents alone, and I will confirm that they come through byte for byte.

For tests, no new case is needed, since behaviour is unchanged. Success means the existing four tests keep passing as they did. In particular, the volume-set check that four 1k volumes rejoin into 3000 `x` bytes with no `set.part5.yul` left over should still pass. So should the `ExitCodes` table with its 0, 1 and 2 codes. A second formatter pass over the file should produce no further changes, which shows the file is in the settled form.

I will keep this separate from any functional work. That way a reviewer can read it as pure whitespace, and a later blame on these tests points to real changes rather than this reindent.